Today there is no way to hear the recorder's take before saving it. The window can only ask the sound sink to play samples by name, such as a pad's file or a pattern character. The user wants to play back the recorded take exactly as it will be saved, through the same voice, starting immediately.

The sink interface plays sound only through `playSample(name, stampNs)`. The program's `SoundBank` queues a `Request` with the name, and its loader thread resolves that name with `finder.find` over the sample folders. A recorder take is not a file in those folders, so a name cannot point to it. I will add a pure virtual `playWav(std::string wav)` that carries the WAV bytes by value. This avoids writing a temporary file and reuses the same queue, loader thread and voice. There is no stamp parameter because the take plays "from now on", so `SoundBank` stamps the request with `m_engine->nowNs()`. It does nothing when the engine has no output, matching `playSample`.

`Request` gets a `wav` field. An empty value means the request is a named one. The loader decodes the bytes at `engine->rate()` with `WavLoader::decode` and plays `finder.alert()` if decoding fails. Every sink must implement the new method, including the test fake. The fake should record a "(wav)" marker in `names`, the stamp from `nowNs()` in `stamps`, and the bytes in a new `wavs` list that `clear()` also empties. Tests can then check that the saved take's bytes reach the sink unchanged and at the current clock time.